Two of the benchmark tool's commands, `measure` and `rays`, each open the scene file with their own copy of the same logic: call loadSceneFile, print the problem to standard error on failure, and return 1. This duplication should be folded into one place so both commands report an unreadable scene the same way and future commands do not copy it a third time.

Right now `measure` and `rays` each declare a scene pointer, a problem string and a warnings vector. Each calls loadSceneFile, and when the status is not SceneFileStatus::Read, prints the problem on stderr and returns 1. The warnings are collected and then dropped in both. I want a small helper that does the load and the error printing and returns the unique_ptr<Scene>, null on failure. Each command then just checks for null and returns 1. Returning the pointer, rather than an exit code with an out-parameter, keeps the call sites to two lines and matches how they already use the scene.

One edge I need to think about: the helper treats a null scene as failure, and the commands now test the pointer rather than the status. So I am assuming loadSceneFile leaves the scene null whenever it does not return Read; that still needs a look. If it could set the scene and also report a problem, the message would print while the command carried on. In `measure`, the start time is still taken before reading, so readSeconds still covers the load. A test should confirm that a missing or malformed file makes both commands print the problem and exit with 1, and that a good file behaves as before.